Every database sub-command takes the login password only as plain text after --password, or else falls back to the stored password. A password typed on the command line shows up in the process list for other users, and scripts have no other way to pass one. I want the password to come from a file (its first line), from the terminal without echo when "--password -" is given, or from the TARNLOW_AS_PASSWORD environment variable. Giving both a password and a password file should be refused. The options should also show up with descriptions in each sub-command's help.

Right now takeConnectionOptions walks the argument list by hand. It accepts "--name VALUE" and "--name=VALUE" for six options, reports a missing value or a repeated option, and hands every other argument back to the caller in order. connectionOptionsUsage supplies a fixed usage string. In configureTransaction the password is either the --password text or the stored password run through f_password with kPasswordAccessKey. The only non-stored source is the command line, so a scripted caller has to put the secret where ps can see it.

Adding more password sources to the hand parser would mean more special cases, and the sync and pack commands each have their own small hand parsers too (takeFolderOption, parseArguments). I am moving all of them onto QCommandLineParser. Each Command gets a declare step before its run step. addConnectionOptions registers the options from one table that holds name, value name, description and member pointer, so help text comes for free. connectionOptions then reads the options back through isSet and value. Once the parser owns the list, the old usage helper has nothing left to do. Any caller of takeConnectionOptions or connectionOptionsUsage needs to switch over, and I still need to check every sub-command and the Command struct for that.

The choice of password goes into one function, connectionPassword, and configureTransaction just calls it and passes on its error. The order is fixed: --password-file, then "--password -" (which prompts through askPasswordOnTerminal, a helper whose behaviour still needs a look), then the literal --password text, then TARNLOW_AS_PASSWORD, and last the stored scrambled password. The error text for an unreadable stored password stays as it was, naming settings.filePath(). The environment check is about whether the variable is set, not whether it is non-empty, so an empty variable deliberately means an empty password. connectionOptions refuses --password together with --password-file, because silently picking one would hide a mistake in a script.

readPasswordFile has a few edge cases. A folder is reported as a folder up front rather than through whatever open gives back. An open failure and a read failure both carry file.errorString(). Only the first line is read, capped at 64 * 1024 bytes. A trailing "\n" is removed and then a "\r", so files written on Windows work. An empty file yields an empty password rather than an error. The bytes are decoded as UTF-8.

The --dbms text still goes through canonicalDbms, with the "--dbms: " prefix on its error. The connect string still becomes DBParm. Sync keeps its check that --folder is not empty and now rejects stray positional arguments itself.

Tests should cover these cases. A password file ending in CRLF gives the bare text. An empty file gives "". A folder path and a missing file each give their errors. Giving both --password and --password-file is refused. --password beats the environment variable, and the variable beats the stored password. A failing stored password still names the settings file. The prompt path needs a terminal, so it is probably best checked by hand.